The headless logger needs to write one session file a day into a folder, named after the instrument and the day, for example <instrument>_<YYYY-MM-DD>. Today the clock gives only the date in the user's short date format. That text can contain slashes or dots, and it does not sort by day, so it cannot go into a file name. The engine needs a way to get today's local date in a fixed year-month-day form, whatever date format the user has. The date and time written in rows must not change.

Clock is the engine's only source of dates, and it has just two texts: DateText and TimeText. Both follow the user's format and field separator, and the engine never formats dates itself. The daily output mode needs a day key that is the same on every system and sorts by file name. I add a third pure virtual text for the local day as "YYYY-MM-DD". I prefer this to having the logger call strftime on its own, because then the file name and the row dates would come from separate sources and could disagree at midnight. Each platform's SystemClock supplies it. On Windows it comes from GetLocalTime. On the other platform the date cache already formats an extended "%Y-%m-%d" text. I move that cache into a shared DateCache and expose its extended text, so the ISO day and DateText come from the same per-second snapshot.

FixedClock gets the ISO date as a constructor argument that defaults to "1970-01-01", plus SetIsoDate. Existing callers that pass only a date and a time still compile. Set stays as it is, so tests must set the ISO day on its own when they check that the daily file rolls over.

OverridableClock is the tricky case. Its date can be fixed by --date for replay, and that text is in the user's format, so it cannot be turned into an ISO day reliably. I have it always return the system's day and say so in the comment. Every Clock subclass elsewhere in the project that is instantiated will fail to build until it implements the new method, so I need to find them all. Tests should check the zero-padded form, for example 2024-03-05, and that the text rolls over at local midnight.